The quiet evaluation of a square-root call, which folds the native's result without running anything, reads its argument through the forced-inline, recursive number reader. A function marked always-inline cannot be inlined into a call chain that leads back to itself, so this arrangement is fragile: at best the compiler warns, at worst it refuses to build. The square-root case should read a plain integer or float argument directly and still fold to the same float result. Anything else should keep falling back to running the call.

Right now quiet_root returns false when plan_expected(m) is null. Otherwise it calls quiet_number on the argument node at m + 2, then converts the integer or float it gets back to a double and stores the square root as a float cell. quiet_number is marked gnu::always_inline, and it probably reaches quiet_root again for nested operands. That makes the always_inline path recursive, and the compiler cannot honour the attribute there. This is why quiet_root is kept noinline, but it still pulls quiet_number in.

My fix is a small always_inline helper, quiet_leaf. It returns the cell a local, literal, path or word node reads with nothing run: the frame slot, the node's own value, read_path_in_place, or plan_word. quiet_root uses it and does its own type check. A null pointer becomes TYPE_unset, and anything that is neither TYPE_integer nor TYPE_float_ returns false before out is touched. I don't make quiet_number call quiet_leaf. Its own branches are written out so the common kinds stay cheap, and a comment there will say so. The cost is duplication, but the fast path stays as it is.

quiet_leaf treats any kind other than those three as a word and sends it to plan_word, so a non-leaf argument would be misread. I still need to check whether plan_expected being non-null really guarantees the argument at m + 2 is one of the four leaf kinds. If it doesn't, I need a kind guard in quiet_root. A quiet argument built from a nested expression also stops folding here, since quiet_leaf doesn't recurse, and such calls will then run. Tests should check that sqrt of an integer local, a float literal and a path each folds to the right float. A non-number, an unset path or a missing native should give false with no side effects.